When a dimension in a DXF file carries its own style overrides in extended data, the reader accepts the DIMSCALE override (code 40) only when it is the sole entry. A dimension that also overrides DIMLFAC, the linear measurement factor (code 144), is rejected as not modelled, even though it is a common and simple case. Such dimensions should load, keeping both the scale and the linear factor. DIMLFAC may appear alone or together with DIMSCALE, each at most once. Anything else in the extended data should still be refused as it is today.

Right now `ReadScaleOverride` matches the extended data against a fixed list of six codes: 1001 "ACAD", 1000 "DSTYLE", 1002 "{", one 1070/1040 pair whose integer must be 40, then 1002 "}". It returns that number into `d.scale`. Any other shape throws `NotModelled`, and that includes a dimension whose DSTYLE block holds a 144 pair, with or without a 40 pair. Because the pattern is a single fixed array, it can't express "one or two pairs in either order". I plan to check the header and closing brace directly and then walk the pairs between them.

I'm turning the function into one that writes straight into `DimensionData`, since it now fills up to two fields: `d.scale` and, probably a newly added, `d.linearScale`. The total tag count has to be 6 or 8, which means one or two pairs. The first three tags and `tags.back()` are checked by code and value. Starting at `from + 3`, each pair must be 1070 followed by 1040. The integer picks the target: 40 goes to scale, anything else goes to linearScale. It is then rejected if it is neither 40 nor 144, or if that target is already set, so a repeated 40 or 144 fails. Two pairs with the same code can't both succeed, so the field never gets overwritten. The call site in `ReadDimension` changes to pass `d`. `DimensionData` needs the new optional field, and the writer should probably emit the 144 pair back out so the data round-trips. That still needs a look.

Tests should cover these cases:
- 40 alone, 144 alone, 40 then 144, and 144 then 40. Each should load with the right values.
- Duplicated 40 or 144, an unknown code such as 41, and a 1070 pair that uses 1041 instead of 1040. Each should throw `NotModelled`.
- Counts of 7 or 10, and a wrong closing value. These should also throw.